The Internet page offers no route to the records of finished connections. To see the connection list or the monthly totals, a user has to go somewhere else. The page should have its own group with two buttons, one for the connection list and one for the monthly list. Each button should open its list and should be disabled when the data it depends on is missing.

Usage-limit warnings are also easy to miss today. They appear only as a message box on the page, and the dashboard often sits hidden in the notification area while a connection runs. The warnings should also show as a desktop notification, and clicking that notification should bring the window back to the front.

Today `CInternetDlg` is built in `Register()` from the app's profiles and a set of page services, and nothing else is handed to it. `ShowLimitWarning` only turns the string id into text and passes it to `ShowMessage`, which opens a box on the page. A box on a window that is hidden in the tray is not seen until the user opens the dashboard, so the warning about nearing or passing the limit can arrive too late to matter. The page also never holds the connection log or the month totals, so it cannot offer the lists, even though `CStatisticsDlg` already has two such buttons with the same enabling rules.

I want the page to receive its stores and a notifier from outside instead of reaching into the app from inside. That way a test can build the page against a temporary `CLogData` and `CMonthLogData` plus a recording notifier. I'll add `SetTrafficLogs` and `SetNotifier`, and call both from the `Register()` lambda with `app->Log()`, `app->MonthLog()` and `app->Notifier()`. The notifier is a `shared_ptr` because the app owns it and other parts probably share it. The logs stay raw pointers, the same way `CStatisticsDlg` takes them.

In `BuildLayout` I'll add a records group box under the settings box with two buttons, named "netLog" and "monthLog" so tests can find them. I'll give the matching buttons in `CNetLog` and `CStatisticsDlg` the same object names. The enabling rule copies the statistics dialog: the connection list needs both stores, because `CNetLog` takes the log and the months, while the monthly list needs only the months. I call `SetTrafficLogs(nullptr, nullptr)` at the end of layout so both buttons start disabled. `SetTrafficLogs` touches the buttons, so it must never run before they exist. That holds as long as `BuildLayout` runs in the constructor, which is worth a check.

`OpenNetLog` and `OpenMonthLog` return the window unshown and set with `WA_DeleteOnClose`, parented to the page. The click handlers then call `open()`. Keeping creation apart from showing lets a test check the null case and inspect the window without a modal loop.

For the warning, I'll send a notice of kind `UsageLimit` with a title string and the same text as the box, then still show the box. The click callback must not keep a dangling window alive, because the page may be gone when the user clicks an old notification. So I capture a `QPointer` to `window()` and return early if it is null. Otherwise it calls `showNormal`, `raise` and `activateWindow`, which handles both the minimized case and the hidden-in-tray case. With no notifier set, the behavior stays exactly as before. Two new string ids are needed: the notice title and the group label.

The test should drive real stores through `StatisticsHandOff` with a data limit saved to the limit file. It should assert that the list buttons are disabled and `OpenNetLog` returns null before the stores are set, and that both buttons are enabled afterwards. It should then connect and feed statistics ticks. Below the near threshold there is no notice. Crossing into "near" produces exactly one notice with the right kind, title, body and a callable activation, and a second near tick adds nothing. Passing the limit adds one more notice. A modal answerer closes the boxes so the ticks do not block.